The e-mail sending form keeps several rules buried in its widget code: the warning shown when the user leaves a field with Enter, whether the "Envio" tab may open, when saving the settings deletes the settings file instead, and which files a test message carries. None of this can be checked without building the form, which also pops message boxes. I want these rules to behave exactly as they do now, live with the other e-mail settings rules, and be covered by unit tests, so later edits to the form cannot quietly change what users see.

Today TfEnviarEmail decides all of this inline. In TrataTecla, on Return or Enter, it trims the focused QLineEdit's text and tests it field by field against the focused widget, calling Recusa with a fixed message. The tab-change lambda computes a "completa" flag (not authenticated, or user and password filled) and a "vazias" flag over sender name, address and SMTP server, and sends the user back to tsConfiguracao unless the file exists, something is typed and the login is complete. btOkClick has its own "vazias" over five fields, user and password included, and deletes the file when all are blank. PEnviaSMTP trims each invoice file when UsaNFe is set and Anexos is not empty, otherwise takes the trimmed lblAnexo text if it is not blank.

I move each rule onto TConfiguracaoEmail, next to Recusado, taking plain values rather than widgets: a static FRecusaAoSair(campo, texto) returning the warning or an empty string, Vazia() and PermiteEnvio(arquivoExiste) on the settings the form already builds with ConfiguracaoTela(), and a static FAnexosEnvio(usaNFe, anexos, anexoMostrado). Testing through the form would need a live QApplication and would trigger dialogs, so pure functions are the better fit; the form only passes its texts in. TCampo gains Para so the destination field can be named; Recusado keeps returning only its own fields.

The details have to survive exactly. The two emptiness checks cover different field sets and must stay different. The server length test uses the untrimmed text with size <= 3, so "smt" is refused and "smtp" passes, while " " is caught earlier as blank. The messages keep their punctuation: most end with a trailing space, the e-mail ones do not. De and Para share the blank message but differ for an invalid address ("de envio" versus "de destino"). For attachments, UsaNFe with an empty list falls back to the shown file, and a blank shown file yields no attachment at all.

The tests pin these down: a table of field, text and expected warning covering blank, invalid and passing cases across the fields; a sequence that strips a default settings object step by step, showing that a missing password blocks the tab only while authenticated, that blank sender fields block it, and that Vazia becomes true only once the user is cleared too. That sequence relies on the default-constructed settings being complete and authenticated, which probably holds but needs a look. Last come the three attachment cases, including the trimming.